An equatorial goto gets two things wrong. It leaves the drive mode as it set it for its own last move. Tracking that resumes afterwards can then turn right ascension the wrong way, whether the goto completed, was stopped or was refused. It also ignores that right ascension wraps at 0 h. A move from 23h50 to 0h10 goes nearly all the way round instead of 20 minutes east, and the position it returns can fall outside 0 to 24 h. A goto should hand back the drive mode it found and turn right ascension the short way. Its reported position should stay within the day.

Today `GotoEquatorial` sets `shared.drive.MotorMode` for each axis as it pulses and never puts it back. The test table pins this down in a `lastMode` column that is 3 or 4 depending on the direction of the last move. It ignores whatever mode was running before. Tracking relies on that mode to choose the way its bursts turn right ascension. So after any goto, tracking can carry on in the wrong direction. The tracking-session test I am adding alongside should show it, since the first minute of bursts after a goto must keep turning right ascension the sidereal way.

The fix is to record the mode on entry and restore it on every way out, including a stop and a refusal. Another option would be to force a fixed tracking mode at the end. That would be wrong, because the user may have been in any of several modes, or not tracking at all. So I give the table a `modeFound` column spread over values 0 to 4, set it before each goto and expect the same value afterwards. The stop test and the refusal test each set mode 1 and expect 1 back. A refused goto probably never touched the mode anyway, but the check keeps it that way.

The second problem is the right-ascension difference. It is taken as a plain `to - from` in tenths of a time-minute, so crossing 0 h takes the long way. What I want is the difference folded into plus or minus 12 h, the equivalent of `remainder(to - from, 14400)`. The tie needs one rule. At exactly 12 h the goto goes east whichever side it starts from. So 2h to 14h and 14h to 2h both send 20001 pulses east. At 11h59.9 the goto goes east or west by the sign of the folded difference. The pulse count keeps its present rounding, n + 1, where a negative fraction costs one pulse more, so 20 minutes across 0 h is 556 pulses east or 557 west. The returned `r.ra` must also be brought back into [0, 14400), not left at 14400 + something or below zero.

Gear play must not change any of this. So the new cross-0h test runs with play 0 and 5. It checks the commanded steps exactly and the axis travel within the play plus two pulses of the short way. It checks `r.ra` to 1e-6 and its bounds. Declination takes its single north pulse in every case.

Beyond the goto itself, the pointing window's position display needs the same care. Right ascension there should read within 0 to 24 h. A declination past a pole should show where the telescope really points, 12 h round on the other side. Values a hair under 24 h or 90 degrees should round to 0 h and 90 degrees. The stored pulse declination stays unwrapped, so the next goto still counts from the pulses. The random session test grows to count gotos across zero and tracking pulses, and it checks that no right-ascension move exceeds 12 h by more than a pulse.

The fixture needs `<cmath>` and `<cstdlib>` for `std::remainder`, `std::fabs` and `std::llabs`. The existing cases otherwise keep their pulse counts and directions, so the direction logic itself should be left as it is.